ALSA's library error messages are silenced only as a side effect of opening a playback PCM. Other code that talks to ALSA before or apart from such an open can still spill diagnostics onto stderr. Expected failures should be reported through results only, wherever ALSA is used.

Today OpenQuietly installs QuietErrors as ALSA's error handler through a function-local once_flag and call_once, then opens the device nonblocking. The handler is installed only on that open path, inside the anonymous namespace. Any other code that calls into ALSA first, or without ever opening a hardware PCM, gets ALSA's default handler and its stderr chatter. That code probably includes device probing or the render pin's writer, which now asks the PCM for its delay and recovers from errors. I want the one-time installation to be a function with external linkage that any caller can invoke. OpenQuietly will call that function instead of owning the once_flag itself.

Keeping call_once inside the new function preserves the current behaviour: the handler is set exactly once, however many threads or opens reach it, and repeated calls cost almost nothing. QuietErrors itself can stay internal. The function needs a declaration in the matching header, and I still need to check which callers should invoke it before touching ALSA. The note on why errors are quieted belongs with that declaration. A test should confirm that calling the function repeatedly, and then opening a missing device, returns an error code without crashing.